Every organize run rescans all the source files, walks every destination folder and decides every file from scratch, even when almost nothing changed since the last run. On a large home that makes repeated runs slow. A rescan should redo only what changed, and still produce the plan a first run would make.

Today each `Organizer::Run` owns everything it works from. It holds its own `items` and its own copy of `targets`. It builds an `optional<Matcher>` and an `optional<NameIndex>`, and it keeps `moreNames` per target until the index catches up. All of that is thrown away when the run ends. The organizer is long-lived, so the folders to file into and each file's decision can live in a memory kept on the organizer, which is what `ScanMemory` holds. A run then only borrows the destinations. I'm giving `Run` a constructor that takes the remembered `Destinations` and a `Reading`. It references the targets, points at the matcher and at the name index when the settings use one, and takes the files to decide out of `reading.toDecide`. It also keeps the whole reading, so kept decisions can be merged back in plan order.

Because these are references and raw pointers, the memory must outlive the run, and it must not be changed while a run uses it. That means one run at a time. `moreNames` goes away, because probably the remembered destinations already carry the names. After that, `suggestions`, `merged`, `changesOf` and `present` have to read from the new fields. Tests should pin down a few things. A second run with nothing changed decides nothing new, and it does not walk the folders. A touched file gets decided again, as does a file whose neighbours changed. Files whose decision changes with time get decided again too. And the merged plan must equal what a fresh run makes.